The design module covers a few retaining-wall design methods, but there is no Eurocode 7 (EN 1997-1) limit-state design. Users who design to Eurocode 7 need to choose a design approach (DA1, DA2, DA2* or DA3) and have each combination's partial factors applied to actions, effects, soil parameters and resistances. A national annex needs to be able to override single partial factors under `[design.partial_factors]` while the rest stay at the recommended Annex A values. Without this, designs to the European code can't be checked by the program.

Today this header gives the design methods only through tables such as the embedment definitions, the modulus bases and the general factor rules read from `[design.factors]`. Nothing describes the Eurocode 7 sets A1/A2, M1/M2 and R1–R3, or how an approach is made of combinations. The reader already walks a member-pointer table for factors, so the plainest fit is a matching table of partial-factor rules. Each rule holds its key, a pointer into PartialFactors, a symbol, the recommended value and its source. The reader can then fill `d.Partial` the same way it fills `d.Factors`, and the outputs can list the factors in table order.

Each approach is a named list of combinations, and each combination names its action, material and resistance sets. I also need a flag for combinations where the permanent factor goes on the effects rather than on the actions. DA1-1 and DA2* work that way. In that case variable actions carry γQ/γG, so 1.5/1.35 with the recommended values. FindApproach treats an empty name as DA1 and returns null for an unknown name, so the data check can report `design, approach`. Resolve fills any factor the user didn't give with its recommended value. An override then replaces only its own key: setting M2 tanφ to 1.2 keeps γc' at 1.25 and γcu at 1.4. FactorsOf turns the resolved factors plus one combination into plain multipliers.

The reader also has to send `partial_factors.` keys to `d.Partial` and no longer match factor keys across both tables. A test should pin down the recommended factors of every combination, the ratio on variable actions when effects are factored, how a single override works, the lookup of the empty name and of DA4, and that a negative partial factor is rejected.